Pressing Escape while a short query is running should cancel that query, not the window. Today, if the query ends before its progress indicator shows, a pending Escape can still reach the window and close it, or the cancel is missed. The key should always belong to the running query. The window stays open, the status reads "已取消", and the records already loaded are kept.

The query dialogs wrap each query in a CQueryProgress and read progress.Cancelled() once QueryRules or QueryOrderDetail returns. If the user presses Escape during a query that is too fast for the progress display to appear, the key press is probably still sitting in the event queue when Cancelled() is sampled. It then gets delivered after the query, to the window, and is taken as a close. I want the progress object to finish the query with a single call, Finish(), that takes any pending Escape as a cancel and reports it. Reading a flag early and letting the window handle stray keys later is what goes wrong. I place the call after ElapsedMs() in RunRuleQuery and use it in OnQueryDetail too. Other callers of Cancelled() probably need the same change, and I still need to check them.

The test posts an Escape KeyPress to the list view. Before that it scripts a price-trigger reply of 8 rows at 25 ms each, which is quick enough to show no progress dialog, and after posting the key it calls RefreshIfIdle. The test should pin down four things. RefreshIfIdle succeeds. The modal result is not IDCANCEL. The status text starts with "已取消". The record set still holds its earlier 3 rows, so a cancelled refresh leaves the current data in place.